Widget tests that click links or copy text each install their own URL opener or clipboard writer through platform hooks, and each must remember to reset it afterwards. One test does its reset only as its final statement, after checks that can fail early, so the hook can outlive the test. I want capturing opened addresses (and copied text) to be shared across the widget tests and to clean up reliably.

In the date-edit test, aHolidayLineSetsTheDateAndOpensItsArticle builds a local vector, installs a lambda through platform::SetUrlOpener that pushes each URL and returns true, and calls SetUrlOpener({}) only at the end. If QTRY_COMPARE or QVERIFY2 fails first, the test function returns early and the lambda, which still refers to the dead vector, stays installed. Other test classes repeat the same pattern in init/cleanup pairs. A scoped recorder object, testsupport::OpenedAddresses, installs the opener when constructed and resets it when destroyed, so cleanup happens on any exit path. It lives in a shared testsupport directory next to widget_test_main.h, which moves out of controls/tests.

Here I include testsupport/recorders.h and testsupport/widget_test_main.h and make opened a recorder. Because the test only uses size() and operator[] on it, the recorder probably needs to expose both, plus list() for the callers that compare whole vectors. The test should still check that exactly one address gets opened and that it ends with /wiki/Neujahr.